The bench support code reads its own and its children's CPU time through direct POSIX calls and headers, as do several tests, for FIFOs and file times. The code should stop including system headers such as sys/resource.h. It should get these numbers through files and programs the system already offers, while the benchmarks still report CPU seconds for the process and for its finished children.

Today cpuSeconds and childrenCpuSeconds each fill an rusage with getrusage, using RUSAGE_SELF or RUSAGE_CHILDREN, and add user and system seconds and microseconds. That is the only reason sys/resource.h is included here. Instead I read /proc/self/stat. Fields 14 and 15 hold this process's user and system ticks, and 16 and 17 its waited-for children's, so one helper that takes the first field and adds it to the next covers both callers. The command name in field 2 sits in parentheses and may hold blanks or even a ')'. So I split only what follows the last ')' plus the blank after it. The first token there is field 3, which puts field N at index N-3. I divide by 100 and assume the usual Linux tick rate rather than asking sysconf, since that would pull a system header back in. The cost is 10 ms resolution instead of microseconds, which is fine for benchmark totals.

If the file cannot be opened, or has too few fields, the helper returns -1, so callers printing deltas may probably need a look. The tests change in the same spirit: they make FIFOs by running mkfifo and set modification times through QFile::setFileTime. A check should pin down that cpuSeconds grows after a busy loop, and that childrenCpuSeconds grows only after a child process has been waited for.